The auctions window tests for the error state by comparing the trimmed raw bid-status text with "ERROR", while other code is moving to one shared way of reading bid status. Separately, when the bid dialog asks about the PC clock and the user answers Yes, nothing takes them to the clock-synchronization options. That answer should open the options window on the time-synchronization page, ready to act on.

In the flag-toggle click handler, frmAuctions only bolds or unbolds the row when MyBidStatus().trimmed() is not u"ERROR". The grid formatting and the CLI table used to make the same kind of raw string comparisons against "PENDING", and they now go through core/BidStatus. So I include BidStatus.h here and write the check as !BidStatus::Is(*a, BidStatus::kError). That keeps the literal and the trimming rule in one place instead of repeating them in each caller. The behaviour should stay the same: an errored row keeps its own look when it is flagged. It is worth confirming that Is trims the way the old code did.

For the clock question, BidCommands emits ClockSettingsRequested when the user says Yes. I connect that signal in the constructor, right after m_bidCommands is created, to OpenOptions(frmOptions::TimeSynchronization, u"chkReSynch"_s), which opens the right page and focuses the resync checkbox. That needs frmOptions.h, and the ShutdownSignals include goes in alongside it. A test should check that emitting the signal opens Options on that page with chkReSynch focused, and that a flagged ERROR row stays unbolded.